In the payroll-generated bulk payment order, part a levies (for example, health insurance) are sent to the insurer's payer number for the employer, not to the payee's bank account. The order should pay the payee's account, the same way the stored order does. Otherwise the money goes to a non-account number.

Part a of hpQueryText joins the nakl rows to cis_bu. It already filters on y.cislo_u <> '', but it selects y.old_predcislo_u and y.old_cislo_u as predcislo_u and cislo_u. Those old_ columns hold the employer's payer number at an insurer, which is not an account. So the printed order carries a payer number next to the payee's banka_u and symbols. The fix is to select y.cislo_u for the account. The payee record apparently has no prefix column of its own to pair with it, so I emit a blank padded literal for predcislo_u, the same way the query already pads title, name and surname. I'll add a comment saying why the old_ columns are not used, so nobody swaps them back in.

A test should set old_predcislo_u and old_cislo_u to distinct values on a health insurer payee. With parts b and c off, it should assert that the printed account is the payee's cislo_u, that the prefix is blank, that banka_u is unchanged, and that the total still sums both contributions.